When a caller comes in through the web port and their door program finishes, the browser's connection does not close. The door may say goodbye and exit, but the browser keeps an open line until it gives up or the user closes the tab, and the node may look occupied longer than it should. The line should close as soon as the door ends, even if the browser sends nothing more and never answers the close. Telnet-style callers already hang up when their door ends, and web callers should behave the same way.

In startweb the server forks the caller's process, which then carries the browser's socket. The parent keeps its own copy in web.fd and goes on to record the node's pid, address and channel. Because the parent never closes that descriptor, the kernel keeps the TCP connection alive after the child exits. Whatever close frame the child sends goes out, but the socket is not shut while another process still holds it. A browser that stays silent, as the spec allows after a close, therefore never sees a hangup.

The fix is to close web.fd in the parent once the fork has succeeded and set it to -1. After that the child's close is the last one and the line really drops. I close it only on the success path. The refuse branch returns earlier and presumably handles the connection its own way, which I still need to check. The other option would be to have the parent watch for the child's exit and then shut the socket. That adds a second owner and a timing question for no benefit. Since the child already owns the line, the parent should let go of it. I need to confirm that nothing later in the parent reads web.fd expecting it to be open, for example cleanup code that would otherwise double-close it. Setting it to -1 should guard against that.

The test starts the server with the web port on 0, reads the chosen port from the log, and performs a websocket upgrade. It uses a door that just prints "bye" to its fd and exits. It checks for a 101 response and the "bye", then expects a hangup within the timeout without answering the close frame. Finally it sends SIGTERM and expects a clean exit status of 0.

Separately, the two-caller who/spy/kick test connects both callers at once. I will make it connect the second only after the first has shown its "A number and Enter" prompt. Silent callers get their nodes in the order they ask, and connecting back to back probably leaves that order to chance. The later assertions depend on which caller holds which node, so the order needs to be fixed.